The panels for the other device families (Modbus TCP slave, Modbus slave, Ethernet, EtherNet/IP, PROFIBUS, NTP and CAN) open at the height their rows would need, but the rows themselves are missing. Users see empty frames. They cannot read or edit a port, a baud rate or a poll time for those devices. These panels should show their real fields, with design defaults, translated captions and hints, and the enabled state the design gives them. Editing a field should mark the form as changed, Tab should step through the rows in order, and the Ethernet panel should omit its DNS row.

Right now each entry in Panel_Designs has a TRow_Place called Last. It is filled in with editRow, comboRow or checkBoxRow from the grid helpers. For example, Modbus TCP gets editRow(3) for its port, NTP gets editRow(1) for the poll time, and CAN gets comboRow(0) for the baud rate. In the default branch, RePosition_Object reads Last. If Last.Height is above zero, it calls the Top/Height overload of Fit_Panel. The panel ends up sized as if its last row existed, but no controls were ever created inside it. These panels are empty shells, and the comments say so openly: "fields this build does not make".

The fix is to build those rows for real. Once the controls exist, the hand-kept row positions are no longer needed and become a liability, because they could drift from the actual layout. The other Fit_Panel overload already takes a control and sizes the panel down to it. So I will record the lowest control of each fixed-row panel while building it, in fixedLast_, and let the default branch fit to that control. I will drop TRow_Place, the three helpers and the Last member, which leaves Panel_Designs with only its field, name, caption id and fixed caption. For panels that still have no fixed rows here, such as SNMP, MQTT, WiFi, TLS and BACnet, fixedLast_ stays null and they keep their height as before. PROFINET, IEC 61850 and TLS server keep their own cases.

Ethernet is the exception and needs its own case. Its old entry was editRow(4) because the DNS row is always hidden and the UDP port moves up into the fifth row. With real controls, something has to hide CB_Ethernet_DNS and the DNS edits, move the port rows up, and then fit the panel. A static "last control" would be wrong here, because that control's top only becomes right after the move. So I will give it RePosition_Object_Ethernet, in line with the TLS server case.

Texts need their own structure. For these panels the ids run on consecutively through the rows from a first id: Modbus TCP starts at 426 and runs mostly through hints with a caption in between, and CAN uses 1765 and 1766. I will store, per panel, the first id and an ordered list of (control, is-caption) pairs. Set_Lang then walks that list, so the order in the builder defines the text numbering. Getting one entry out of order would shift every text after it, so the test should check both ends of a run: IP1 hint T426, IP4 hint T429, the gateway check box T436/T437, and the port at T442/T443.

Other work follows from this. Each new edit and combo box has to use the same change handler as the build's own fields, so typing sets Is_Change. Check boxes and combos that affect layout may need to pass Is_Layout_Sender. Tab order has to follow the rows. The header needs the new builder declarations and includes for vector and utility. Defaults come from the design: port 502, gateway octet 0, Modbus baud 115200 out of eight items, CAN 1000K, PROFIBUS output 244 bytes, and a disabled tunnel port and PROFIBUS baud rate.

The tests should look the controls up by name. They should check the captions and hints after Set_Lang, the defaults and enabled states, and that typing into E_NTP_Poll_Time sets Is_Change. A second test should lay out dvQX694 and check that the DNS controls are hidden, that the ports sit in the moved-up rows, and that Tab visits each panel's rows in order.